When a damaged-database test fails because the database file or its run backup no longer matches the damaged contents, the failure report dumps both whole file images. That output is large and hard to read. A failure should instead state plainly what went wrong, so the cause is obvious.

In the DamagedDatabaseTest check, I compare image.read(database.path) against damaged with EXPECT_EQ. When the database sits under kVornFolder, I compare the matching path under kRunBackup the same way. On a mismatch, EXPECT_EQ prints both operands in full. These are whole database images, probably binary and possibly large, so the failure log fills with unreadable bytes and the actual point gets lost. The canary checks nearby compare short strings and the product-file checks compare booleans, and there EXPECT_EQ output is useful, so I leave those as they are.

I'll switch the two image comparisons to EXPECT_TRUE on an == result and stream a short message with each: one saying the damaged database changed, the other saying the backup is not the damaged database as it was. The pass/fail behaviour does not change, and the kVornFolder condition and the path built from substr stay the same. The only difference is what a failure prints.